The main window still has rough edges. One toolbar button has no tooltip. The File menu has no keyboard accelerator. There is no menu entry that lists the keyboard shortcuts. Opening a file defaults to the "*.txt" filter, which hides .cnc, .nc, .ngc, .tap and .gcode programs. The first Open dialog of a session starts nowhere useful, and the last folder is forgotten between runs. At some window widths the control row and the status bar crowd or overlap.

Wanted:
- Every toolbar button explains itself.
- The menus show the new entries.
- The open dialog picks a filter covering all CNC programs.
- The dialog starts in the remembered folder.
- Every control fits the window from 800 to 1920 pixels wide.

Today the toolbar test expects an empty tooltip between "Zoom varia" and "Zoom to part". That button is the pan tool, so a user hovering over it learns nothing. I want its hint to read "Pan (F2)" so the key is discoverable too. In the menu listing the File menu is plain "File", while View, Tools and Info all carry an ampersand accelerator. It becomes "&File". View gains a checkable "Fit program on &open" entry, and Info gains "&Keyboard shortcuts". The fit-on-open behaviour itself is pinned in the navigation tests, but the menu order belongs here. The existing order of every other entry and its shortcut stays as listed.

The open dialog's filters currently begin with "CNC-File (*.txt)", and the first filter is what the dialog selects. Anyone whose programs end in .cnc, .nc, .ngc, .tap or .gcode sees an apparently empty folder. I'll put a combined "CNC programs" filter first and keep the old single-extension ones and "all (*)" after it. Checking the question's filter list alone is not enough, because the real dialog might select something else. So the test builds the actual QFileDialog from the question and asserts that its selected name filter is the first one.

For the dialog's start folder, the code already starts at the current program, and that assertion stays, with a clearer message. The missing case is a fresh window with no program yet. There it should start in the folder last used, and that should survive into a later run. That means storing it in the viewer's preferences, not in a member of the form. The test constructs a second TForm1 from the same paths and expects OpenQuestion().Start to equal the absolute folder of the file opened earlier.

The layout problem is broader than the current ControlRowFitsTheWindow test admits. That test only checks three checkboxes at the single start width, kClientWidth. The status bar holds a plain QLabel with stretch 1 beside the playback label and figures label. A long run summary can push those aside or get clipped without any hint. I'll make the status label elide its text and carry the full text as a tooltip whenever it is cut. The grid scroll bar in the control row gets a preferred width and a smaller floor it can shrink to, so the row has room to give at 800 pixels. I'll also drop the screen-centering move in the constructor, since it no longer fits how the window is placed.

The new test opens a small program so the status text is realistic, shows the form, and resizes to 800×600, 994×885 and 1920×1080. For both the control row and the status bar it walks the visible direct children and checks three things: each lies inside its parent, is at least its minimumSizeHint wide, and intersects no earlier sibling. The QSizeGrip is skipped, as it sits in the corner by design. Then it checks that the label is cut exactly when its tooltip equals the full StatusText(), and that at 1920 nothing is cut. The tooltip rule must hold both ways. A stale tooltip left behind after widening would be a bug, so the elided label has to clear it.

The row and the label need object names, "ControlRow" and "lblStatus", for findChild to work. The test also needs QFileDialog and QStatusBar includes. The grid bar's minimum must still leave the checkboxes their size hints at 800 wide. If it doesn't, the row spacing or margins need trimming rather than letting controls overlap.